The effect-start test file and its header do not follow the project's formatting. They wrap at about 80 columns, put one space before trailing comments, write "} // namespace" with a single space, and leave access specifiers flush left. Every later edit to these files brings in unrelated whitespace churn, and a formatter check would flag them. I want both files formatted in the project style: the wider line limit, two spaces before trailing comments, and indented access specifiers. Behaviour, test cases and expected values must stay exactly as they are.

Nothing in the test logic is wrong today. The Params helper builds a StartTable from kDefaults and kClamps, calls CTableStartEffect::MakeParams on a 160 by 120 screen, and compares the results against fixed vectors. The second test checks three things: the count is cut to table.max, a null values pointer gives defaults, and a negative count gives defaults. The only problem is layout. Calls like MakeParams(table, 8, many.data(), 160, 120, p.data()) are split over three lines inside EXPECT_EQ. The StartTable initializer is spread into aligned columns, and the two ClampTiming locals are split across lines. All of this is what an 80-column wrap produces, and the rest of the project evidently uses a wider limit.

The cause is probably that these files were last formatted under different settings from the ones the project now applies. I want the files to match what the formatter emits, so the most reliable fix is to run the formatter over them rather than re-wrap by hand. Hand edits tend to disagree with the tool on details such as where a continuation argument lands. One example is the MakeParams call inside Params: it still does not fit on one line, so p.data() goes onto its own continuation line aligned under the first argument. I should leave that to the tool.

The header needs the same pass. Its enum comments for DefaultKind and ClampKind, and the StartTable field comments, go from one space before "//" to two. The one-line constexpr helpers Value, Same and Range(int, int, int) collapse onto single lines where they fit. The access specifier in CTableStartEffect becomes " public:". The SetParam and constructor declarations join up, and the closing namespace comment changes in both files. Any other file that includes this header or was formatted under the old settings probably deserves the same treatment, but that still needs a look rather than a blanket assumption.

The edge cases are purely about line length. The joined kClamps initializer, the joined EXPECT_EQ lines and the single-line StartTable initializer all have to stay within the new limit, or the formatter will split them again on the next run. I also have to make sure no token inside a brace initializer is reordered or dropped. That matters most for the Case table, where values such as INT_MAX, INT_MIN and the -7 sentinel carry meaning. Comments inside the case list, like the one explaining the W/4 and H/2 - 1 defaults, must stay attached to their entries.

No new test is needed, because the change carries no semantics. What pins this down is that the existing tests, DefaultsReferencesAndClampOrder and CountIsCutToTheMaximumAndNullValuesGiveDefaults, compile and keep the same expectations. Running the formatter again on both files should then produce no further edits.